Deleting an inventory sheet does not check whether another user has confirmed it or already removed it in the meantime. Today the delete runs unconditionally. It can wipe a sheet that has left the buffer, including its elements and count sheets, and the caller cannot tell whether anything happened. What I want is this: a sheet is deleted only while it is still in the buffer, the delete is all-or-nothing, and the caller learns when the sheet changed elsewhere so the user can be told why. The same buffer-only rule should apply to deleting a bare header.

Right now `deleteSheet` builds one batch of four deletes on `ADQtmp` and runs it with `execBatch`. The deletes go in order: elements by `aie_ainId`, count-sheet elements through a subselect on `KEVInwArkuszePom`, the count sheets, and finally the header. None of them looks at `ian_Status`. Another user may confirm the sheet between the moment it is listed and the moment this user presses delete, and the batch will still destroy it. The function returns void, so the UI has no way to say "someone else got there first." `deleteHeader` has the same gap.

I want the status check and the deletes to happen under one lock and in one transaction. The editor side already needs the same guard before adding and removing elements. So I'll add a static `lockInBuffer(data, sheetId)` to `SheetList`. It reads `ian_Status` using the dialect's `lockingReadHint()` and returns true only when a row exists with status 1. The editor's transaction wrapper can then call it too. I'll also add `changedElsewhereText()`, so the editor and the list show the same Polish message.

`deleteSheet` will start a write transaction through `data.dialect().beginWriteTransaction`. It checks the lock first and, if the sheet is gone or confirmed, rolls back and returns false. It then runs the three child deletes one by one with `setSql`/`execSql` instead of a batch, because I need to read `rowsAffected()` after the header delete. The old ordering comment stays: the counting trigger locates the sheet through the count sheet, so the count-sheet elements must go before their count sheets. I'll keep that order.

An engine whose dialect has no row hint would leave a window between the check and the writes. So the header delete carries its own `and ian_Status = 1` condition, and I require exactly one affected row. If the count is anything else, I roll back, and the child deletes are undone with it. A failed commit throws `DbError` with the connection's last error. Any exception rolls back and is rethrown, so callers that already handle `DbError` keep working. `deleteHeader` gets the same status condition. It doesn't report rows, and probably doesn't need to, because it is used for a header that was just made. Still, I'll check its callers.

The signature changes from void to bool, so every caller of `deleteSheet` must now handle false, most likely by showing `changedElsewhereText()` and refreshing the list. I still need to look at those callers. Two things in the new code use the SQL error type: the `DbError` thrown on a failed commit, and its `lastError()` argument. That means I need to include `common/dberror.h` and `QSqlError`.

Tests against MSSQL should check three things. A buffered sheet is deleted along with its elements, count sheets and count-sheet elements. A sheet whose status was set to 0 beforehand makes `deleteSheet` return false and leaves every row in place. A sheet id that no longer exists also returns false. A useful fourth case: set the status to 0 just before the header delete, and check that the child rows survive, which proves the rollback.